A capture's snapshot keeps its frames as MetaData children, often 100,000 or more. Registering, checking and releasing children gets slower as the count grows, so building and tearing down large snapshots becomes quadratic. Membership checks and releasing children in order should stay cheap at that scale.

Today Children is a std::vector<MetaData*>. RegisterChild calls HasMetaDataChild before every push_back, and that check is a linear std::find. So adding N frames costs O(N²). UnregisterChild also does a linear find and then erases from the vector. When children are released first to last, each erase from the front shifts every remaining pointer, which is quadratic again.

I'll keep an unordered_set of child pointers next to the ordered container. HasMetaDataChild becomes a hash lookup. UnregisterChild returns early when the set reports nothing erased. I'll switch Children to a deque, because erasing at the front of a deque needs no shifting, and front release is the common teardown order. UnregisterChild still needs std::find to locate the child before erasing it. That find stops on the first element in the front-release case, so it stays cheap.

I'm not using a set alone, because the children must stay in registration order. The set has to stay in sync with the deque on every insert and erase. Anything that exposes Children by type, or relies on it being contiguous, still needs a look now that it is a deque.

Tests should pin down:
- order is preserved after register and unregister,
- registering the same child twice still throws,
- unregistering an unknown child is a no-op,
- HasMetaDataChild is correct after removals.